When the system's DPI calls fail, as they do under Wine without a display, they report a DPI of 0. The main window and its help page should then lay out at the base 96 DPI. Today that layout may divide by zero or come out collapsed, and it needs a test that pins this down.

Layout scales every rectangle by the window's DPI. That DPI comes from GetDpiForWindow on creation and from the DPI carried in WM_DPICHANGED. A failed call gives 0, and nothing in the scaling stops a 0 from reaching Scaled. The help text, which measures against the DPI, could then divide by zero. I am adding a UsableDpi helper next to Scaled in the layout header. It maps 0 to layout::kBaseDpi. The window should run every DPI it receives through it rather than guarding each use. Which call sites need it, the window's DPI getter and the help page's drawing, still needs a look.

The test sends WM_DPICHANGED with 0 in both words of the wParam. The suggested rectangle is the one AdjustWindowRectExForDpi computes at 96. The test then expects Dpi() to report 96 and every control rectangle to match the 96 DPI layout, through the existing ExpectRects helper. To exercise the help-page drawing, it forces the scroll text to repaint with UpdateWindow and RedrawWindow. A divide by zero would crash there.